When CreatePool sets up the free-block list for a pool, the allocation comes from the ordinary heap and can fail by throwing. A pool that is otherwise built should still come back to the caller, just without the side list, and not abort pool creation.

CreatePool lays out the pool, sets tail to base, and then builds a PoolFreeList, but only when capacity / 32u is at most PoolFreeList::kMaxEntries. The reasoning is that free blocks are at least 16 bytes with a block in use between each pair, so a pool never holds more than capacity / 32 of them. The list is made with a plain new on the ordinary heap, because the pool cannot hold its own bookkeeping. If that heap is short, the bad_alloc goes out of CreatePool even though the pool itself is fine.

A pool with a null freeBlocks has to keep working already, since large pools skip the list. So I can treat an allocation failure the same way, by using new (std::nothrow) and adding <new>. I choose this over a try/catch because it is shorter and ends in the same null state. It still needs a check that every user of freeBlocks tests for null before using it, and does not depend on the capacity test instead. A test should force that allocation to fail and confirm the pool is returned with a null list and still allocates, frees and merges blocks correctly.